The version-record test only loosely checks the build timestamp. It pattern-matches the ISO stamp and rebuilds the human date with a hand-written month table. A stamp with an out-of-range month throws inside the test instead of failing it cleanly. The test also never confirms that the stamp itself is in exact canonical form. I want the test to treat the stamp as a real calendar instant. It should fail if the stamp is not written exactly as that instant would be, and it should check every other form against that one instant.

Today the test matches `quor_version_get_build_timestamp()` against a digit-pattern regex. It takes the day through `stoi`, looks up the month name by slicing "JanFeb…Dec" at 3*(month-1), and reuses the captured year and time text. Any two-digit month passes the pattern. Month 00 or 14 then makes `substr` throw out_of_range rather than produce a readable failure. The check is also one-way: it pulls fields out of the stamp but never confirms the stamp is what those fields would print as. The datetime, date and time forms are joined with spaces, and those spaces also appear inside the date text, so the separators are hard to pick out in a failure message.

I plan to parse the stamp into a `std::tm` with `std::get_time` using the exact format, then format it back with `strftime`. The rebuilt "%Y-%m-%dT%TZ" is prepended to the corporate-header and sync-date expectation, and the real stamp goes in front of the actual values, so that one comparison covers the round trip, the "Quorvane (c)2019-YYYY" header and the sync year. The human date still uses `tm_mday` through `to_string` so the day has no leading zero, with " %b %Y_%T" after it. I'll switch to "|" between the joined forms so the fields are easy to tell apart.

If parsing fails, `t` stays zeroed or partly filled, and the equality checks then fail instead of the test crashing. So I can drop the `ASSERT_TRUE` gate. `%b` depends on the locale; tests probably run in the classic "C" locale, which gives English abbreviations. The includes change from <regex> to <ctime>, <iomanip> and <sstream>.